Repairing a table whose index is damaged fails today. Opening the table for repair still reads the index's pages, so a corrupt index can stop the open before the trees get rebuilt. The repair path needs to open a data file without touching index pages. That way damaged tables can actually be recovered.

TDataFile opens its index the same way no matter why it is being opened. For a repair, that is the wrong behaviour: the trees are about to be thrown away and rebuilt, and reading a page from a possibly corrupt index is exactly what can make the open fail. I want the table repair code in TableRepair.h to be able to say "this is a repair open" before calling open. The index side, which talks to the data file through an overridden interface, then asks for that state and skips reading pages. I'm keeping the state as a plain member, repair_mode_, defaulting to false. It is exposed as an InRepairMode override so the index can query it the same way it already queries LanguageId and SortId. The setter follows the pattern of SetStrictChangeDetection: it is ignored while the file is open, so the mode can't flip under an already loaded index.

The index code that honours InRepairMode still needs to be written. The repair routine also has to set the mode before opening. I should check whether the mode needs to be cleared after the rebuild, or whether the repair always closes the file. A test should check three things. Opening in repair mode reads no index page. Calling SetRepairMode on an open file has no effect. A normal open still reads and validates the index.